When a scanner model is missing from the capability table, its row comes from the naming rules. Nothing checks that those rules give the same row as the table for the models it already lists. So an unknown variant of a known model can quietly get different capabilities. I want a check that keeps the rules and the table in agreement.

Today the scanner model tests check single traits, such as which names belong to the small hand-held family and what a default ScannerModel holds. No test compares a whole table row with what the naming rules produce for that same name. The table keeps gaining fields, such as receptionFields, lowestFrequencyMhz and weatherPriorityOnly, so the rules can fall behind without any failure. ModelCapabilities also has no equality operator, so comparing two rows means comparing them field by field. I could write that comparison in the test, but it would silently skip every field added later. A defaulted operator== in C++20 covers all members automatically.

The test loops over knownModels(). For each row it asserts that the rule-built row for that name equals the table row, and it puts the name in the failure message. It also asserts that capabilitiesOf returns a row equal to the table row. It first requires at least 10 known models, so an empty or truncated table cannot pass with nothing checked. If a row disagrees, the rules or the table need fixing, and I still have to check which one is wrong.